The coverage test lists each window's actions by caption, so controls that share a caption count as one action. FrmProduct has two "삭제" buttons, one for products and one in the class frame. frmMagamView has three "?" help buttons. One table row then stands for all of them, and no case can say which control it covers. The listing also picks up controls from dialogs created as the window's children, and disabled duplicate keys. Each control should be listed as its own action, with a readable name. Where no such name exists, the coverage test should fail.

Right now ActionsOf walks every QAbstractButton under the root, skipping Qt's own parts, and names each one either from the caller's names map or with buttonName. It then adds every non-separator QAction by caption and every QShortcut by its key text. The result is a flat QStringList. The coverage test looks up each name in WindowActionTable. Two controls with the same caption produce the same string, so one row such as frmMagamView "?" silently covers three different help buttons. On FrmProduct, the class frame's "삭제" and "신규" hide behind the product buttons of those names. The guarantee that every control has its case or a reason does not hold for them.

I want each control to get the name a person would use to tell it apart. The first choice is the title of the group box it sits in, without the accelerator mark, giving "삭제(상품 대분류명)". A control outside any frame keeps the plain caption. When the frame title is not enough, I fall back to the object name, as in "?(cmdHelp0)", but I skip names starting with "qt_" because they mean nothing to a reader. Whatever is still alike after that gets kAlikeMark plus a count. The coverage test then rejects it with a hint to put the controls in titled frames or name them. I would rather fail loudly than guess which control a case answers for. I renumber after each step by counting names into a QMap, because a suffix can resolve some collisions and leave others.

Some repetition is intended and must stay as one name. Buttons the caller names through the map, such as a map's tables or a board's menu, are many controls on purpose and go straight to the output. The DateRangeBar's buttons repeat once for each of its two dates and are one step. Without that exception they would be marked, so they also bypass the disambiguation.

Other noise would now cause false collisions. A dialog built as the root's child is a window of its own, so I keep only controls whose window() is the root's window. This applies to buttons, to the widget holding an action, to a shortcut's parent widget, and to Spreads. For a menu item, the holder is the first widget ancestor that is not a QMenu, so menu entries get the frame of the widget the menu is offered on. If that holder is inside a Qt part, the item is skipped. A shortcut disabled while another enabled shortcut has the same key, such as a date bar's F5 when the window handles F5 itself, is not an action of its own and is dropped. A shortcut whose parent is not a widget has no frame.

The table needs matching rows. FrmProduct gets "삭제(상품 대분류명)" answered by "대분류 삭제", and "신규(상품 대분류명)" with a reason that it only moves to the entry row. frmMagamView's "?" becomes three rows, each saying which total it explains. The test file needs headers for std::any_of, QGroupBox, QMenu, QMap and DateRangeBar.

The test must reject any offered action or table row that carries the mark. It must also refuse two told-apart controls of one caption answering by the same case. It does this by stripping the trailing parenthesis to recover the caption. That keeps "삭제" and "삭제(상품 대분류명)" from sharing cases. Finally, the test should confirm that the new names actually appear on the windows.